Two places in the Qt frame code turn a Windows-style TLogFont into a QFont, and they disagree. The caption path leaves the size unset when Height is zero, while the small-caption path forces a 1-pixel font. Both should convert fonts the same way.

Right now CaptionFont builds a QFont from logFont.FaceName. If Height is negative it uses -Height as the pixel size, if positive it uses Height, and if zero it leaves the default size alone. SmallCaptionFont, in the other frame file, has the same idea but clamps instead: any non-negative Height goes through std::max(Height, 1). A zero height there gives a 1-pixel caption font, where CaptionFont would keep a usable default. Both mark the font bold when Weight > 500 and copy the Italic flag.

I want one shared TLogFont-to-QFont conversion in a small Qt font header, and both callers should delegate to it. That puts the zero-height choice in one place. Keeping the CaptionFont behaviour of leaving the size unset seems the better default. Other spots that build fonts from TLogFont by hand probably exist and need a look. A test should check negative, positive and zero heights, the bold cutoff (500 not bold, 501 bold), italic, and the face name.